The test helper and its callers don't match the project's formatting style. The access specifier in SmallTimetable sits flush left, some signatures and assertion strings run past the line-length limit, and trailing comments are padded unevenly. Bring the test code into line with the formatter so that it reports no differences, with no change in behaviour.

SmallTimetable puts `public:` at column zero. The add_flight signature packs six ints plus the remark parameter onto the first line, which pushes it over the column limit. I'm indenting the access specifier by two spaces, which is what the formatter expects inside a class. I'm also breaking the add_flight parameter list so that `const std::string& remark = ""`, `adjust` and `k` go on a continuation line aligned under the first parameter. The defaults, the parameter order and the body all stay the same, so every caller still compiles unchanged.

The fixtures in the other test files need the same pass. Their trailing comments after add_flight calls should be realigned with the formatter's spacing. Long EXPECT_EQ strings should be wrapped, and one long caption should be split into adjacent string literals, which concatenate to the same text. Because this is formatting only, no new test is needed. The existing report and result-list tests should pass unchanged, and the formatter check should come back clean.